The tests for removing restore leftovers create the restore mark with whatever permissions the test helper happens to give it. A real restore leaves that mark readable and writable by its owner only, and the leftover cleanup should trust only a mark like that. The cases that expect removal need marks that look like a real restore's, so they keep proving the right behaviour.

In LeftoversOfKilledRestoresGoFoldersInUseStay and LeftoversAreRemovedOnlyWhenTheyProveOurs, the stale folder's .threadle-restore file is written through writeFile with the right "threadle-restore <id>" line and nothing more. Its mode is probably whatever the default umask gives, likely readable by group and others. If the cleanup is to accept a mark only when it is owner read/write, these tests would stop passing for the wrong reason: the fixture, not the logic, would be at fault. So in the cases expected to be removed, I set the mark to owner_read | owner_write with perm_options::replace right after writing it. In the first test I do this before the stale folder itself is set to owner_all, which matches the order of the rest of the setup.

I leave the negative cases alone. "the mark of another name" must still be kept because of its content, and giving it loose permissions as well would only add a second reason to reject it. It is worth adding a case where the content is correct but the mode is loose, and checking the folder stays. That needs a look at the cleanup code to confirm it really checks the mode. The changes in the other files are only formatting and a rename of a variable.